The test helpers can only check for an exact colour at an exact pixel, within a tolerance. Thin antialiased lines drawn from vector documents such as DXF or SVG come out as faint tints that are often a pixel or so off. Tests need a robust way to check that a line of a given colour appears near a point.

Today the helper header has `isColour`, which compares one pixel's channels against a wanted colour within a tolerance. That works for filled areas, but a one-pixel line rendered with antialiasing on white never reaches its pure colour. Its position also drifts by rounding. A tight match misses it, and a loose one also accepts white or the wrong hue.

I'm adding `colourNear`, which scans a 5×5 window around (x, y) and skips pixels outside the image. A pixel counts as a tint of the wanted colour when each channel that is full (255) in the wanted colour stays at 200 or above, and each other channel is at most 170. That rejects white, which has no channel dropping, and it tells red from blue or black. It only suits pure primary-style colours drawn on white, and the comment should say so. Tests should use it on the red DXF line and the red SVG rectangle edge. They should also check that it stays false where only black, or nothing, is drawn.